When the start of a discovery run is lost and has to be sent again, the run's time limit and stall watch count from the moment the link judges the answer, which can be seconds after the controller actually got the start. A run that never ends is then stopped too late. A stop of that run can also be taken as done when the answer comes from another controller (the cable moved). The run should be timed from when the answered start went out, and only the controller that was started should confirm the stop.

Right now startDiscovery cancels any pending stop and writes 481 := mode. DynamicAutotune::takeSpinStart then takes io.now() as the start once the answer is judged. With a short default timeout, and the last send waiting longer for its answer, that point lags the real start by up to the whole wait. The controller cannot have begun before it received the frame it answered, so the send time of the last start frame is the right origin. I'll hook KelvaraCom::frameSent in the constructor's lifetime connections. On each frame that is a single write to DiscoveryMode with a non-zero value, I note now(). startDiscovery resets that note to -1. discoveryStartSent() returns the noted time, or falls back to now() if no send was seen. Timing from the first send would be too early, and timing from the answer is the current bug. Stop frames (481 := 0) must not overwrite the note.

For the stop, abandonRun calls DiscoveryStop::request with nothing to say which controller it belongs to. I'll read the controller identity in beginRun and keep it as runController, then pass it to request so that only that controller's 0 ends the stop. Tests should pin down a start lost three times on a 250 ms timeout, where a never-ending spin or measurement is still stopped as its limit passes, measured from the answered send. They should also cover a stop read-back held until the controller is identified.